When a property sheet page is taller than the sheet's page area, its lower controls are cut off. Users cannot reach them, and the test host cannot tap them. Such a page should scroll so that every control can be brought into view and used.

Right now MakePage sizes each page window to SheetPageRect and does nothing more. Anything laid out below the area is clipped, and SheetPage holds no state that could describe an offset. I want each SheetPage to carry its own PageScroll state, kept beside the window it describes, so switching tabs keeps each page's position. I'll also add CurrentPageScroll(state) to this header, returning the shown page's state or null when the page fits. Painting, pen handling and the host view can then share one check instead of each repeating PageScrolls. It has to return null when current is negative.

ResolvePages builds SheetPage with aggregate init, so it needs the new member added. MakePage should fit the page after sizing it. The host should expose the strip rectangle only while the page scrolls. TapControl should tap the strip until the control is in full view, with a cap on taps so a stuck page can't loop. A test should pin down that a tall page reports a strip, that a control below the fold ends up tapped, and that a page that fits reports FALSE.